When the IK demo compares several solvers at once, chains that end up in exactly the same pose are drawn on top of one another. Nothing tells the viewer that one chain is hidden under another, so it looks as if a solver is missing or has failed. Each compared chain should record which earlier chain it coincides with, if any, so the view can say so.

In compare mode every solver's chain is solved and drawn. With the target straight above a straight chain, the incremental solver ignores the target and the other solvers only point at it, so all of them land on the same pose and overlap. The per-solver entries in `frameRecord.compared` hold no link between coinciding chains. I want each entry to carry `sameAs`: the index of the first earlier solver whose chain it matches, or -1 when there is none. Checking only earlier chains makes the first one of any group the visible owner, so a label can name it without listing every pairing twice. The match needs a small tolerance on joint positions, and that threshold still needs a look.

The test turns joint limits off and compare on, starts the analytic solver with the target at (0, 3.5, 0), and runs three frames so the incremental solver settles. Every kind from 1 up to IkSolverCount should then report `IkSolverIncremental`, which probably sits first in the enum. After moving the target to (1, 2, 0.5) and running three more frames, the incremental chain lags behind and the analytic one reaches the target first, so both should report -1. After that I switch compare back off so the existing single-solver guide check still runs the way it did.